When a note of a chord is moved to another step, every slur end and articulation mark at that position in its layer is moved along with it. So the marks belonging to the other chord notes jump to the moved note's step. Each note of a chord should keep its own marks.

MoveAttachedMarks today takes the bar, the note and the new step. It then sets the symbol position of every slur start, slur end and staccato-to-portato mark that shares the note's layer and position. For a single note that is right. In a chord the other notes stand at the same position and layer, so their marks move too. Position and layer alone cannot tell the notes apart. The mark's current vertical position can: a mark that belongs to the moved note stands on that note's former step.

So I add an optional former step, defaulting to std::nullopt. When it is given, marks whose vertical position (GetSymbolVerticalPosition under Cursor.CurrentLayout) differs from it are skipped. Existing callers keep their behaviour, and callers that move chord notes pass the old step. I include <optional> in the header. Callers that move notes within a chord still need a look so they pass the step they had before the move. A test should put a chord with marks on two steps, move one note, and check that only its marks follow.